When a new GIF finishes loading and its shown frame has the same index as the old GIF's frame (usually 0), the item emits only statusChanged. It never emits frameChanged, so bindings and handlers that watch the frame miss that a new image is now on screen. AnimatedImage emits a frame change in this case. The item should match that for both synchronous and asynchronous loads, and the tests should pin this down.

Today Announce and AnnounceLoad emit frameChanged only when the current frame index differs from the one last announced. When a new GIF loads and lands on the same index, no frameChanged is emitted even though the picture changed. The load-ended test for a large GIF expects only statusChanged from a second GIF of the same shape, which encodes the missing signal. So I want a flag, set where the load ends, that records whether the new GIF successfully shows a frame (no failure and shown_ >= 0). Announce should consume that flag alongside the index comparison. Comparing the index alone can't express "same number, new image." The flag also has to survive the path where a load ended by a read is announced later: it must be captured inside the QSignalBlocker block and carried in the Told snapshot so the deferred AnnounceLoad sees it.

Edge cases are failed loads and an empty source. Neither should emit frameChanged, which the flag's condition covers. In this test, a GIF of the same shape that loads after a read should now emit exactly statusChanged and frameChanged once each, and every other spied signal zero times. The comment should say it matches Image and AnimatedImage.